Table mode (--every with --count) can run past the last instant the tool supports. Beyond it the calendar wraps, so the rows show wrong dates and wrong figures with no warning. Before printing anything, the tool should refuse such a request with a bad-input exit and a clear message. The message should name the last allowed instant as a readable UTC timestamp.

Today Run computes start, and if everySeconds is set it prints the header and then count rows at start + row * everySeconds, with no check on where the last row lands. Past kLastInstant the epoch-to-calendar conversion wraps, and the rows come out wrong without any error. I want a guard before the header: compute EpochSeconds(kLastInstant) and reject the request when start + (count - 1) * every is greater than it, returning kExitBadInput. The last row landing exactly on the limit is allowed. I still need to check how the options are validated, probably that count is at least 1, so the count - 1 term is sound.

The error should show the limit as "YYYY-MM-DDTHH:MM:SS", and UtcText already produces that. It lives in this file's anonymous namespace, so I am moving it out and declaring it in the header rather than writing a second formatter in the CLI. A test should cover both cases: the last row exactly at the limit prints, and one step beyond fails with the message and no output on stdout.